When the level editor opens its own window in the same process, key presses, typed text, clicks and mouse motion meant for the editor also reach the game. Input should only drive the game when it targets the game's window. Otherwise editing moves the player and fires game commands.

Right now TranslateEvent uses mainWindowId only to decide whether a window close request becomes OnClose. Keyboard, text input, mouse button and motion events are all passed to the sink whatever window they name. SDL queues events for every window in the process, and the game pumps that one queue, so the editor's input gets through. The fix is to read the window id that each input event type carries: key, text, button or motion. If mainWindowId is nonzero and the event names a different nonzero window, return before the switch. A window id of 0 means no focus window, and I still treat that as the game's input. A mainWindowId of 0 keeps the old behaviour of taking everything. The header comment needs to say this.

Filtering once, up front, is simpler than adding a check inside each case of the switch. The test should push a key, text and click aimed at window 3 while the game's window is 7, and expect nothing in the log. It should then expect the key to come through when its id is 7 and when its id is 0.